Every incoming FINS frame gets a fresh heap block on the reader thread, which is then freed once the frame is handled. Most traffic is reads and short writes, so that is a lot of allocation churn. Small frames should be received without a new allocation each time, while large frames keep working as before.

Right now sock_wait_request_handler_proc_p1 does a nothrow new of sizeof(_SockMsgHeader) plus frameLen for every frame. If that comes back null it calls ResetFraming. sock_wait_request_handler_proc_plast hands the block to m_handler->HandleFrame, then does delete[] and sets pRecvBlock to null. So the per-frame cost is one allocation and one free even for tiny frames. I'd rather have the connection record own the receive block policy. The record keeps a spare block sized for small frames, created on first use and kept across uses. take_recv_block returns that spare when the frame fits and a new block otherwise. Here, both sites call into the record, so the separate nullptr reset and the <new> include go away.

The edge cases are about ownership. release_recv_block must never free the spare. The destructor, GetOneToUse and PutOneToFree all have to use it too, and the spare gets freed only in the destructor. A null result still has to reach ResetFraming. A test should pin a frame at exactly the spare size (it takes the spare), one byte over (it gets its own block), and repeated small frames reusing the same pointer without a double free.